The zone and event editors each carry private copies of the small rules that the decoder and the store code also define: how a byte maps to "no item selected", how an unselected index is written back as 0xFF, and how a packed code digit is shown. The copies have already drifted: the editors' index writer does not clamp values past 255 the way StoreByte does. I want the editors to use the same rules as the pages, so that a zone's CID code or an event route reads and writes exactly as elsewhere, and the next fix happens once.

Right now this file defines three helpers in its anonymous namespace. itemOrNone returns the value if it lies in 0..itemCount-1 and -1 otherwise. indexByte writes a negative index as 0xFF and any other index as std::uint8_t(index). digitChar turns a nibble into '0' + (nibble & 0x0F), so nibbles 10..15 show as ':' to '?'. ReadZoneEditor uses digitChar for the three CID code digits and itemOrNone for the TCLIP GSM and key selections and the SMS message. ReadEventEditor and ApplyEventEditor use itemOrNone and indexByte for every combo index of a route entry except the key bytes written, which go through keyByte.

The decoder has its own itemOrNone, which takes an unsigned value, and it builds code digits inline with '0' + nibble. StoreByte clamps to 255 and writes negatives as 0xFF. So there are three spellings of one rule and two of another. The real difference is in the writer. indexByte truncates an index past 255 to its low byte, while StoreByte clamps it to 255. The indices the event editor writes come from short lists, so this probably never triggers in practice. Still, two writers for one kind of byte is how such bugs start.

The shared versions now live in headers. ItemOrNone and IndexByte sit inline in the page-values header beside the page structs, and IndexByte moves there from the store header. CodeDigitChar is inline in Decoder.h, next to UnpackCodeDigits and PartitionObjectText, which use it too. Here I include "image/Decoder.h" and delete the local copies. ItemOrNone and IndexByte probably reach this file through Decoder.h or an existing include of the page-values header, and I need to confirm that it compiles. I considered keeping thin local wrappers that forward to the shared ones, but that only hides the call sites. The shared names are short enough to call directly.

Edge cases. ItemOrNone takes an int. Every call here passes either a non-negative value built from masked or shifted bits, or signedByte(b) (minus one for keys), so a stored 0xFF becomes -1 and falls out as "none", the same as before. The key lambda in ReadEventEditor still maps a zero byte to index 0 and otherwise to ItemOrNone(signedByte(b) - 1, kKeyItems). keyByte in ApplyEventEditor stays local, because its +1 offset is particular to route entries. CodeDigitChar masks with 0x0F itself, so passing code[1] unshifted for the third CID digit still gives that byte's low nibble. digitOf is the typed-character direction and stays in this file.

Nothing else in this file changes shape. The decoder's own itemOrNone and its inline digit building go in the same move, and the StoreByte body becomes a call to IndexByte. I should grep for any other file-local copies of these rules that are left. ApplyOutputMode is moving out of the decoder's anonymous namespace in the same change, but this file does not touch it.

Tests should pin the behaviour rather than the helpers. A zone whose code bytes hold nibbles 0xA..0xF reads back with ':'..'?' in cidCode. A route entry with 0xFF in bytes 3..11 reads every combo as -1 and writes 0xFF back. A key byte of 0 reads as key 1 (index 0). An out-of-range index byte reads as -1. A direct check of IndexByte(300) == 255 documents the clamp that the editors now share with StoreByte.